The JSON reader repeats the same object-walking loop in three places: reading a string-keyed map, reading a struct's named fields, and reading the versioned `{v, dim, data}` object. Each copy handles the empty-object case, the key and colon, and the comma-or-close step on its own. Any fix or tweak to object parsing, such as how whitespace or the closing brace is handled, has to be made three times and can drift between them. I want the walk over an object's entries written once and shared, with each caller supplying only what it does per key. Parsing results and error messages must stay exactly as they are.

Right now, after `++pos_` consumes the opening brace, each of the three readers calls `skip_ws()` and checks for an immediate `}`. If it isn't there, each runs its own `for (;;)` loop: it reads `key_and_colon()`, does its own per-key work, then calls `object_next()` and stops when that reports no more entries. The map reader reads `item()` and stores it with `insert_or_assign`. The field reader looks the key up in `fields`, skips unknown keys, rejects duplicates and calls `read()`. The versioned reader dispatches on "v", "dim" and "data" and rejects anything else. The part they share is identical, and it is exactly the part most likely to be edited later.

I'll pull that shared walk into a template member that takes a callable, invoked with each key once its colon has been read. The callable returns `Status`, and the walker propagates any failure through `TV_CHECK`. A template parameter is better than `std::function` here because it avoids an allocation and keeps the lambdas inlinable. I'm keeping the `{` check and the `++pos_` in the callers because they differ: the map reader returns `invalid_type("a map")`, the field reader `invalid_type(what)`, and the versioned reader is inside an `else if (peek() == '{')` branch. So the helper starts right after the brace has been consumed, and a comment should say that.

The bodies move into lambdas that capture by reference and return `Status`. The early returns map over directly. Unknown key in the field reader becomes `return skip_value()`. The duplicate-field and unknown-field errors return `error(...)` with the same text. In the versioned reader the flag is now set before the sub-reader runs instead of after. That makes no difference, because a failure propagates out of the whole function before the flags are checked. In the map reader, `TV_TRY` inside the lambda has to work with a lambda whose return type is `Status`. That is probably fine, since these macros are already used in `Status`-returning functions, but I should confirm the macro doesn't assume a particular enclosing return type.

The edge cases are the ones the old loops handled. An empty object, meaning `{` followed by whitespace and then `}`, has to succeed with no callbacks. Trailing-comma and missing-colon errors still come from `key_and_colon` and `object_next`, just from one place now. After the walk, the checks that run afterward, the required-field loop and the missing `v`/`data`/`dim` checks, stay where they are and in the same order.

Tests should cover: an empty map and an empty struct object with whitespace inside; a map with a repeated key, where the last value wins; a struct with an unknown key that is skipped; the duplicate-field error; a missing required field; the versioned object with an unknown key producing the same message; and a versioned object missing each of `v`, `data` and `dim`.